The disc check tool reports a disc's movies, actors, menus, filter and search words, but it says nothing about the film quiz or the spelling activity. A disc can pass the check and then fail when a player opens either game: a quiz with too few questions, a bad right answer, missing sounds or no opponent name, or a spelling table with no line for the target language, too short an alphabet, a missing spelling folder or missing letter pictures. The check should count quiz questions and spelling letters, and name each such fault with its file and, where there is one, its line.

The check command loads a disc and prints counts such as "filter words" and "search words", followed by a problem total and a result line. The fixture disc in this test file has a target folder with movies, a record file and settings, but no spelling table and no quiz. So neither game's content is looked at, and a disc with broken quiz or spelling material still reads as one that loads with 0 problems.

For spelling, I want the fixture to be a good disc in this respect too, so the good-disc test keeps reporting 0 problems. I put a Spelinfo.txt at the root with two lines: language 2 with only "abc" and folder code "en", and language 3, the target's language, with the seventeen letters a to q and folder code "xx". For each letter I write every picture under shared/spell_xx. To get the picture names I use LetterPictureNames from the spelling table header rather than listing the names by hand, so the fixture follows whatever the game itself expects. Those names use backslashes and begin with one, so a small helper turns them into slash paths, creates the folder and returns the full path. The good disc should then report "spelling letters: 17".

For faults I delete one Floaters bitmap for "b" and one TestTile jpg for "q". Each one must be reported against the table's line 2, with the picture in the game's backslash form and the letter named. The count must be exactly 2, which also shows that nothing else in the spelling fixture is flagged. Then I switch the settings to TargetLang 2. That line has three letters, so I expect "3 letters: the spelling activity needs 17" and a "spelling folder "shared\spell_en" not found" message, both on line 1. With TargetLang 5 there is no matching line, and the report should say so without a line number. In every case the status stays 0: these faults break one activity, not the program's start-up.

The quiz test writes quiz.txt with an empty first line, so the single question sits on line 2 and its sounds live in q2. I write the question sound and five of the six answer sounds, leaving out tva2_3b. The check must count "quiz questions: 1" and say that a game needs 20. It must name the missing tva2_3b.aif on line 2 and not mention tva2_3a.aif, which exists. It must reject the right answer 4 with "is not 1, 2 or 3". It must also report a missing welcome1.aif quiz sound and a missing oppname.txt. The status again stays 0.

On the tool side, the checks probably belong next to the existing content counters, reusing the same file-and-line formatting that the filter-word fault already uses. The spelling check should read the table through the same parsing the game uses, so that the tool and the game agree on which line applies and which pictures are needed. I still need to look at how the quiz media build sound paths from the question number, so that the checker derives q<n> and the tva<n>_<k><a|b> names the same way.

One open point is how the quiz faults count toward the problem total. The good disc has no quiz folder and no oppname.txt, yet it must still report 0 problems. So either the quiz checks run only when quiz.txt exists, or their findings are reported without counting as problems. I need to decide which, and leave the quiz test free of any assertion about the total.